The screenshot scenes for the budget/finance windows attach their fixture data with a helper that lives in the order-scene code, while other scenes (such as the organization tree) hand-build their own Firebird database, context, linker and teardown. Each scene module therefore carries its own way of binding test data to a window, and the order-specific helper is reused by modules that have nothing to do with orders. I want one shared, core-testing way of attaching scene data to a widget, used uniformly by the finance, installation, orders and tree scenes.

Today this file pulls in orderscene::Attach and calls Attach<BudgetData>(*window) in each factory: OrderFinance, OrderMain, Line, Draw and List. BudgetData derives from orderscene::SceneDatabase and the returned reference supplies the order, finance lines and draws, or the orders list, that each window edits. The installation and orders scene files follow the same pattern. The tree scene instead builds a database, model, context, AppContextScope and linker by hand, and it parents a raw new TreeData to the widget. So the attach mechanism is defined at the order-scene level even though it is general. That gives each module its own lifetime handling.

Since the core testing layer is gaining a SceneDatabase and a generic attach, I'll switch this file's using-declaration to coretest::AttachSceneData and rename each call site. Keeping a thin orderscene::Attach forwarding alias is possible, but it would keep two names for the same job. A plain rename is simpler and keeps every scene consistent. Nothing about the call sites has to change beyond the name: each still receives a BudgetData& tied to the window. BudgetData still derives from orderscene::SceneDatabase here. Whether that type now builds on the core one needs a look, because the template has to accept it.

The other scene modules move at the same time, and the tree scene drops its hand-rolled setup in favour of the shared base. A check should show that every scene still renders with its data: windows open on the right record and lists are populated. It should also show that the data object is destroyed with its widget, with no leaked linker or model after the scene closes.